The desktop application does not publish its measurements. The headless recorder sends each processed second on to what the station's publish.conf sets up (MQTT, Prometheus), but the GUI view does nothing with it. A station running the application should publish the same way, and connection changes should be visible in its trace.

The measurement cycle now calls SecondProcessed on the MeasurementView once for each second whose row was written. It passes a ProcessedSecond. The base implementation ignores it. CTenvoView, the GUI's view, does not override it, so nothing it records gets published. Starting and stopping the publishers belongs in StartUp and ShutDown. StartUp already has the link and supervisor ready there. ShutDown can stop them after StopMeasurementAtExit, so the last seconds still go out.

In the header I give the view a StationPublishers member and forward SecondProcessed to its Take. The interface says this call must only copy the record and never wait. So Take probably queues the record, but that still needs a look. The recorder's constructor argument is its Say function, which writes to stderr. For the GUI I pass a lambda that writes to Trace instead, so connection changes go to the trace rather than the terminal. That needs platform/trace.h. A test should check that seconds whose rows failed to write never reach the publishers.